When a mapped drive or server stops answering, the program waits on it, and the drive scan behaves badly. It can ask a drive more than once, and it can keep waiting out the full bound even after it already knows which drive answers first. While any wait runs, the user also has no way to leave: pressing Esc or closing the window does nothing until the wait ends. I want each drive asked at most once per scan, the scan to end as soon as its answer is settled, and Esc or closing the window to end the program immediately, even during a wait.

Today each request runs on a thread from a pool and is waited for up to `boundMs_`. A request that outlives the bound is kept in `late_` by drive, and `Start(path, request)` returns nothing while that drive is held. `FirstTrue` runs the paths in turn on one thread. When that thread takes longer than a moment, `AskTheRestAtOnce` asks "the paths after the one it waits on" in parallel, and a `Verdicts` object collects the answers. The pool's classes, `Pending` and `Threads`, are nested privately here. The waiting thread keeps its message queue answered, but the comment does not say what happens to the user's input during that time.

The scan has two faults, and the tests should pin both down. First, I can't be sure a path is asked only once. The in-turn thread and the parallel fan-out overlap, and a path's place in that hand-off is loose. Second, the scan probably waits out the whole bound even when every path before the first "yes" has already answered. I will state the rule exactly. Each path is asked at most once. When the in-turn thread is kept, every path not yet asked starts at once on its own thread. The scan ends as soon as every path before the first true has either answered or gone late. A failure, a late answer, or a held drive each count as false. I'll keep the scan's bookkeeping in a nested `ScanPaths` class instead of `Verdicts` plus a helper taking five arguments.

The held-drive rule should not depend on which path started a request, so `Start` takes only the request. A separate `HoldIfPending` puts a request its caller stopped waiting for into `pending_`. I am renaming `late_` to `pending_` because the scan now abandons requests that are not late at all, for example those after a settled answer, and they must still hold their drive. Waiting reduces to `Wait(done, deadline)` on an event handle. The pending-request and thread-pool classes move to their own header, `request_threads.h`, as `PendingRequest` and `RequestThreads`, so they can be shared and tested apart from this class.

For the messages, I considered dispatching everything while waiting, but that reenters the event loop in the middle of a request. Instead the wait answers only messages sent to the thread's windows, which is what stops the window from showing as not responding. The user's input stays queued for the normal loop. The one exception is the way out. This class can't know which keys those are, so the form supplies a predicate through `EndWaitsOn`. `NativeForm::IsWayOut` accepts Esc, Alt+F4, SC_CLOSE and WM_CLOSE, but only for its own window or its children. The form clears the predicate in its destructor so nothing calls into a dead form. `Waiting()` lets other code check whether a wait is currently answering messages.

Ending the program while a request is blocked in a network call cannot be done by unwinding normally, because the worker threads may never return. So `EndProgramNow` is [[noreturn]]: it cancels what the requests still wait on and ends the process. I still need to check that nothing else relies on destructors running at that point.

The tests use a question keyed on the path's last character: "+" true, "-" false, "~" false after 300 ms, "?" waits on the gate, "#" waits until teardown, and "!" throws. The question counts the asks per path. The cases should run several scans in a row on one `ServerRequests`, so that drives held from an earlier scan are covered. They should assert three things: the index, that every count is at most one, and that the elapsed time stays well under `kScanBoundMs` whenever the answer is known early. Teardown signals the end event so no "#" request is left blocked.